The driver always loads unixODBC's installer library by name to read its profile settings. Under iODBC's Driver Manager this is wrong: the driver should use the installer library that the Driver Manager in the process actually uses. Otherwise it reads configuration from the wrong place, or it loads a second installer library next to the one already there. The driver should detect which installer library belongs to the running process and use that one. Plain unixODBC setups should keep working as they do today.

Today `library::instance()` builds a single static `library` from `library_name` and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Nothing checks which Driver Manager is in the process. So under iODBC we pull in unixODBC's installer, or fail to load it, and never touch the one iODBC links. The `RTLD_NODELETE` rationale still holds, because installer state must outlive our handle. I keep the flags and move them into a shared constant so the constructor and `if_loaded` open with the same ones.

To probe without side effects I use `RTLD_NOLOAD`. A small `is_loaded` helper opens with `RTLD_NOLOAD` and closes straight away, and a new `library::if_loaded` returns a handle only if the library is already mapped. The choice runs in this order. If iODBC's manager is loaded and unixODBC's is not, I prefer iODBC's installer: the already-loaded one first, otherwise loaded by name. Next comes unixODBC's installer if it is already present. Then iODBC's installer if only that one is present, which covers an application calling it directly. The last resort is loading unixODBC's by name, so the old behaviour stays the fallback. I prefer iODBC's installer only when unixODBC's manager is absent, because when both are mapped unixODBC's manager is the one driving us. I also record the chosen file name in `name_`, empty when the handle is null, so diagnostics can say which library was picked. That needs a private constructor taking a handle and a name, plus the new name constants in the header.

Tests should pin down that a unixODBC-only process still resolves to `library_name`. Configuration tests may see stale values, because unixODBC caches profile values keyed only by section and key. Tests whose values change between runs in one process therefore need unique section names, which the support header now provides with `fresh_section`.